When a run fails because a typed value is bad, or because the line counts can't be worked out from the spacing, the error box says what to mend. Afterwards the focus stays where it was, so the user has to find the bad field themselves. After such an error, the focus should go to that field with its text selected, so that typing replaces it.

Today RunError carries only an ErrorKind and a message. The message names the field as a quoted caption. FailConversion receives that caption as a string_view, so nothing after the throw can tell which field was at fault, and the window cannot move the focus. I will give RunError an optional Field, defaulting to empty so the other kinds of error still construct as they do now. Then I change FailConversion and ConvertCoordinate to take the Field itself. They build the quoted caption from it, so the message text stays the same. The spacing errors in CountSpacings (zero spacing, a count that can't be computed, too many lines) all name Field::spacing. Grid Spacing is the value to mend for the counts.

Putting the field on the exception is simpler than matching captions in the message text, which is fragile. It also keeps the check in one place, in whatever throws. Outside this header, RunOutcome needs an error_field, and RunController needs a way to map it to a Control for the window to focus. The window code that moves the focus still needs a look. Tests should check that each conversion error and each CountSpacings error carries the right field. They should also check that file or cancel outcomes carry none.